If an install, update check or uninstall hits an error that the engine's own handlers do not catch, it escapes on the background worker thread. That either brings the whole app down or leaves the job stuck as active, with no final status. Whatever goes wrong, the job should end as failed and show its usual fallback sentence, such as "Something went wrong." or "Movora could not be removed.". After that, the user can try again.

Today the worker lambda in StartJob calls body() and then clears jobActive. The job bodies call FetchReleaseList, RunInstall and RunUninstall directly, and they trust each engine to turn its own failures into a false result plus a sentence in error. An exception those handlers do not expect leaves the thread function and probably ends in std::terminate. Either way the code after it never runs: the final status is never set and jobActive is never cleared. I could put one catch-all in the worker lambda, but that skips the job's cancel and failure branches, so no fallback sentence appears. So I wrap each engine call in a small template, RunEngine. It catches everything, clears error so that FailureText falls back to the job's own sentence, and returns false. The body then sets its final status as usual. jobActive must stay true until that status is out, so clearing it stays after body().

I still add a catch-all around body() in the lambda. Setting the final status can fail too, for example when there is no memory for its text, and the job should still end inactive. The tests should raise an exception that derives from nothing, thrown from the status observer on the worker thread during the "Downloading" and "Removing Movora" steps. They should expect Failed with the matching fallback sentence. They should also check that jobActive is still true when "Ready to install." is set.